When a running Linux guest's agent stops answering and the VM has no SSH user, Halvane says that no guest agent answers in it and advises installing the agent. That advice is wrong if the agent answered earlier in this run, or before the suspend the VM resumed from. The error should say the agent answered before and is silent now. It should suggest waiting, checking the agent's service, or setting up SSH.

Today guestNotReachable takes a bool, agentTurnedOff, and stores it as 1 or 0 in the error's first number. So the description and recovery suggestion can only tell "turned off" apart from "silent", and silent always means "install the agent". The router only knows whether the agent is turned off; it works this out from whether the failure is a guestAgentNotEnabled error. I want a third case: the agent is present but went quiet. A second bool would allow a state that makes no sense, turned off and yet answered before. So I'm replacing the bool with a small enum, AgentSilence, with three values: neverAnswered = 0, turnedOff = 1 and stoppedAnswering = 2. It is still carried in firstNumber, and the old 0 and 1 keep their meanings, so anything that reads the stored number keeps working. I'll also update the firstNumber comment.

At the call site, refuseWithoutSSH needs the agent service so it can ask hasAnswered(vm). Each caller (screenshot, exec, upload, download) now passes m_agent. Turned off wins over answered-before. The description switch sends neverAnswered, and anything unexpected, to the old "no agent answers" text. Tests should pin the exact wording of all three cases. The existing turned-off and silent rows should keep their old strings while switching to the enum values.